Several settings pages (FSU calibration, FSU and IoT Modbus registers) show a table one entry at a time. If that table was never read from the current device, pressing Set writes what the page shows straight to the device, zeros included. The user has not confirmed this. Such a write should first ask the user and go ahead only after they agree. The tests need to expect that question.

The FSU emulation form tests press calibSetButton and expect only the "执行成功！" box. In the three calibration tests here, though, the device being written never gave its table. In one the table was typed with nothing read. In another a table read from one device must not reach a different one. In the third the typing happened after a device switch. Once the pages ask before writing an unread table, a plain press would find a question where it expects the success box. So these tests need a helper that answers the question with yes and then checks the success box that follows. The same helper, pressAgreed, is added in the FsuPage, IotModbus and FsuModbus fixtures, and I use it here in the same way. That keeps a single meaning across suites: "agreed to, it succeeds."

The expected payloads stay as they are: 150 and -20, then a lone 77, then 77 and -88. Agreeing must not change what gets sent. Presses that write a table the device did give, or that only read, keep using the plain press. A separate test probably still needs to cover answering no, where nothing is sent.